The ISO 1745 backend does not own its port handle. It writes into the channel's shared IsoHandle field, and the channel has to call Release explicitly. Each backend should hold its own handle and close it when destroyed. It should also take the port by the name the user gave.

Today CIso1745Backend holds a reference to the channel's int16_t IsoHandle. At teardown, the only way it closes the port is through Release(), which the CCommunication destructor calls. The channel also reads IsoHandle and ModbusHandle directly to decide whether to drop m_pBackend after Close. That couples the backend to the channel's fields, and if anyone forgets Release, the port stays open. I'll have the backend own an int16_t m_nHandle that starts at -1, close it in a destructor, and delete copying so two objects can never close the same handle. IsOpen() replaces the channel's handle checks, and I'll apply the same pattern to CModbusMapping, which also keeps its own busy flag.

A few things have to change with this. Release() leaves the CChannelBackend interface, and the channel gets IsOpen/Busy helpers. The port changes from a number to the Port string, so Open uses IsoOpenNamed and IsoPortQueryNamed. In the 9600 retry, m_nHandle must be set back to -1 when the reopen fails, so a stale value cannot reach the destructor's close. Everything moves into qt40::comm. Tests should pin down that destruction after a failed retry does not close anything, and that IsOpen tracks Open and Close.